OKScreen repeats the dialog's "answer once" handling. It checks and sets answered_ itself and plays the OnButtonPress sound. That is a second copy of logic that Dialog already has. If the two copies drift apart, a one-button screen could behave differently from a YES/NO dialog. It should answer exactly like the dialog does.

Today OKScreen::OnCommand returns early if answered_ is already set. Otherwise it sets the flag, plays ContentNames::Sound("OnButtonPress") through engine_, and only then tells the listener. Dialog::OnCommand opens with the same guard-and-sound block. Any change to how a dialog takes its first answer, or ignores commands while fading out, would have to be made in both places. OKScreen also pulls in ContentNames.h and CEngine.h only for that sound.

I'll pull the block out into a protected Dialog::TakeAnswer(). It returns true for the first command, after playing the sound, and false for every later one. Both OnCommand methods then start with "if (!TakeAnswer()) return;", and OKScreen can drop its two includes. Keeping an overridable OnCommand and letting the base do the guarding would couple things more than one small helper does. A test should check that a second command does not reach the listener and that the sound plays only once.